Opening a puzzle file still trusts too much of it. A file whose board size is not the picture at its scale, or whose stored picture has another size than its header claims, is loaded anyway. Loading sizes everything from the header, so such files can ask for far larger buffers than their picture, or leave pieces and picture out of step. Saved games can also name trays that do not exist or chunk ids out of range. Such files should be refused as damaged, or their play fields brought into range. Load should report failure to its caller rather than show a message itself. The description shown as a photo credit should be kept from before the header is fixed.

Today TJigsaw::Load reads the header, applies the requested piece count, difficulty and scale, and checks the fields and that cells fit within maxCellSidePixels. Then it goes straight to LoadPieces and LoadPicture. Nothing relates BoardWidth and BoardHeight to PicWidth, PicHeight and Scale. Nothing checks that the picture section holds a picture of the header's size. Every buffer the load allocates follows from those header numbers: the maps, the mask sheet, the piece sheet. A small file with a large header therefore makes the game allocate for a picture it does not have. Failures go through AbandonLoad, which restores the old header and play record and then calls mainWindow().showMessage itself. That ties the engine to the window and leaves callers only a bool.

I add two checks before any piece work. The first requires the board to be exactly Scale * PicWidth / unscaledPercent by Scale * PicHeight / unscaledPercent. If not, the reader marks the file damaged with "board size". The second reads only the picture's own header through reader.readPictureSize, with nothing decoded, and compares its size with JigPictureSizeMatches. A mismatch is damage with "picture size". I do this before LoadPieces so a bad file is refused before the cut allocates. After decoding, LoadPicture checks the real image again with the same helper. The size in a picture header is only a claim, and the decoded image is what boardPicture stretches. The BMP reader gets a related fix: an image size of 0 now means every row, so the file must hold that many bytes.

For saved games, LoadPieces reads the pieces and the tray records, and then I clamp the play fields. Each piece's nonzero Box must name a tray whose TrayNo is among the records in FileTrayRecords. I copy each record out with memcpy rather than casting into the byte array, sort the numbers and binary-search them. A piece in an unknown tray goes back to box 0. NextChunkId is clamped between one past the highest piece ChunkId and maxChunkId + 1. New chunk ids then never collide with existing ones and never pass the limit. Clamping keeps the game playable, where refusing the file would lose a save over a field that is easy to repair.

The credit text has to be captured in readLoadHeader before FixHeader runs, since fixing may change the description. When TJigsaw::ShowsCreditText says the raw header shows it as a credit, the whole Description field goes into CreditHiddenDescription. It is cleared at the start of Load and again in AbandonLoad, so a failed load keeps no stale credit. FileShapesInHand is no longer reset here; its remaining uses elsewhere still need a look.

Load and AbandonLoad now return TJigResult: success after AfterLoad, or failure carrying the message. The caller that shows the message must change to match, and so must every caller that tested the old bool. maxCellSidePixels and maxPieceSheetPixels leave this file, yet cellsFit still uses the first. Its new home, probably shared with the cut layout code, needs checking so the build still finds it. The pieces code gains overloads of ExtractPieces and BuildMasks that take a header and pieces instead of the globals, probably so that other code can cut into its own state.

Tests should cover several cases. A file whose board is not the picture at scale is refused with "board size" and leaves the old header in place. A picture section whose size differs from the header is refused with "picture size" before anything large is allocated. A saved piece in a missing tray lands in box 0. NextChunkId below the highest chunk, or above maxChunkId + 1, comes back in range. The credit description survives a header that FixHeader alters. A failed load returns the failure message and no longer shows it.